Fault messages for barcode data quote characters straight from the input. When the input holds control characters, those bytes go into the message text as they are. GS1 data in particular carries FNC1 as U+0081. A message printed to a terminal or written to a log can then carry raw control codes, which garbles the output or drives the terminal. Quoted data should show any C0 or C1 control in a visible, escaped form. Printable text should stay readable UTF-8.

Today the GS1 check and rule messages, along with the character fault in another file, quote data through AppendUtf8. That helper encodes each UTF-16 unit to UTF-8 by hand. It encodes a surrogate unit on its own, and it passes every control through unchanged. So an FNC1 (U+0081) in a bad value becomes a raw C1 byte pair in the message, and a C0 control becomes a raw byte. I want a quoting helper that writes any unit below 0x20, or from 0x7F through 0x9F, as a backslash-x followed by two uppercase hex digits. Because every control is below 0x100, two digits always suffice. Runs of ordinary text between controls go through platform::text::toUtf8 instead of the hand-rolled encoder. That keeps the encoding in one place, and surrogate pairs are probably handled there properly rather than unit by unit. I should check how toUtf8 treats a lone surrogate, since CharacterFault quotes a single unit, which may be half of a pair.

I'll rename the helper so that no call site keeps the old meaning by accident. All callers move to the new name: CheckText, RuleText and CharacterFault. Other callers may exist, so I should search for them. Tests should pin down the following. A value containing U+0081 quotes as \x81. A tab quotes as \x09. DEL quotes as \x7F. U+00A0 passes through as UTF-8. Text with no controls is unchanged. A control at the start or end of the value still escapes correctly.